When a checkbox tree view follows its window's DPI, its rows grow with the DPI but the text inside them does not. It stays in the font the application set with WM_SETFONT, at its original size. The row text should scale with the same factor as the rows, so text and rows stay in proportion on high-DPI monitors.

The tree already scales its 40-pixel row height by the window's DPI factor, both in CreateTree and in OnDpiChanged. The font it paints with is still the HFONT the application handed over. That font belongs to the caller, so I must not change or delete it. There is already a ScaledFont helper for Gdiplus::Font that keeps a scaled copy. GDI fonts need the same thing: read the LOGFONT, multiply lfHeight and lfWidth by the factor, create a new font, and own it.

The new class is non-copyable so the copy is deleted exactly once, in Reset or the destructor. It rebuilds the copy only when the source or the factor changes. A factor of 1, a null font, a height of 0 (the default) or a failed GetObjectW or CreateFontIndirectW all give back the original font. The tree needs to record the factor in CreateTree and OnDpiChanged and paint with the scaled font. Tests should check that the font stays at -12 when the tree does not follow DPI, and that it scales when the tree does. The fuzz lives should also set a font and change the DPI, to exercise the copy's lifetime.